A desktop full-screen recording of an 800x600 picture should match, frame for frame, what a /z1 window recording of the same size produces. Today it matches only roughly. The window recording is rasterised differently from the off-screen desktop picture, so some edge pixels land one pixel over. The test therefore puts up with per-pixel and per-frame tolerances and only reports how many frames happen to be identical. The wanted outcome is that a recording started at launch holds the same bytes whether or not the desktop window shows it. Then the two recordings can be compared exactly, and any drift is caught.

The test now records the same scene twice, once with "/d /m /t100 /f1 /cffv1" and once with "/w /z1 /m /t100 /f1 /cffv1". For each frame it sums the channel differences and counts pixels whose worst channel differs by more than 24. It allows an average difference of up to 1.0 per byte and an off-pixel count of up to 0.005 of the 800x600 frame. It also prints a count of frames that are byte-identical. The comment in the test explains why. Mesa keeps a window's pixels top row first and an off-screen picture's bottom row first, and it breaks exact edge ties by that order. So the window recording and the desktop picture do not agree at the edges.

The cause is that only the desktop path draws off screen. In startUp, startDesktopPicture runs only when windowDesktopPicture is set. A plain window recording draws straight into the window surface. Loosening the tolerances further only hides the difference, and flipping rows afterwards would not undo the different tie-breaking. The clean fix is to make the window case take the same off-screen route. When launchSettings.captureAtStart is set and no desktop picture is planned, I set windowDesktopLayout from desktopLayout(launchSettings.width, launchSettings.height), mark windowDesktopPicture, and let the existing startDesktopPicture call handle it. The picture is then drawn at the window's size and the driver rasterises both recordings alike.

I still need to check that turning on windowDesktopPicture for a plain window does not draw the desktop bars or change presentation in ways users see. I also need to check that desktopLayout at the window's own size reduces to a full-window picture. Recordings not started at launch keep their current path, so only recording from launch is affected.

The test should then demand exact equality. The sizes must match, the total must be at least ten frames and a whole number of frames, and every frame must compare equal, with the frame index given on failure. The tolerance sums, the off-pixel count and the identical-frame printout all go. The lit-sum check stays, now summed over every byte of the window recording, so that at least 5 frames contain more than a dark frame and the equality is not met trivially by blank frames.